Running the player today does nothing useful. It prints "INIT complete" and a "----" separator, then exits with status 0. No window opens, no music plays, and the command line is ignored. The class is documented as owning every process-wide record and running start-up, and as never returning while the player runs, but the code does neither. I want start-up to do its job: honour the command line and saved preferences, build the player window, load the startup playlist and begin playing. The window's buttons and menus should act on the player, and quitting should save state and end the process.

Right now Application::Run ignores argc and argv. It writes two fixed lines to stdout and returns 0. The header already makes more promises than that. It says the class owns every process-wide record, that Run never returns while the player runs, and that the process ends in the shutdown procedure. The gap is in the start-up sequence and in how the pieces are owned. The header now makes Application a PlayerActions, holds the settings, playlist, engine, CD player, notifications, dialogs and event loop as members, and keeps the window and playback helpers behind unique_ptrs. Run has to fill all of that in, in order.

The order matters because whoever starts the player reads the diagnostics line by line. So I set stdout to line buffering first and flush after each marker. The markers are "INIT complete", then "----", then "starting main", "main finished ", "Playlist: …" and "Ready ... starting ....". The engine is initialised and the CD drives are opened before the INIT marker. I call gtk_init and gdk_init with null arguments on purpose. Passing argc and argv would let the toolkit strip its own options, and those options must reach the player's command-line interpreter as ordinary arguments. The random generator is seeded once from wall-clock milliseconds, in the constructor's initialiser list.

The command line is interpreted from argv minus the program name. If it asks for usage, I print the usage lines and exit with status 0. Music files are applied only when argc is greater than 1. Skin choice comes from the command line, the settings and the program directory. The window and its helpers are built only after that, because NowPlaying, Playback and SongAdder all need a reference to the built PlayerWindow. That is why they are created in BuildPlayer and not in the constructor. SongAdder gets callbacks for "is the engine loaded" and "start playback", so it never needs a pointer back to Application.

Edge cases. The startup playlist is loaded only when the chosen path is non-empty and its lowercased extension is "m3u". An unreadable file leaves the list empty, and I do not treat that as an error. The playlist count is shown only if the list is non-empty. The startup timer fires after 500 ms when instantplay is set and there are songs, and after 100 ms otherwise. It is a one-shot timer, returning FALSE. StartPlayback may run inside that callback for as long as songs play, which is worth a comment. After gtk_main, and in Quit, EndProcess shuts the engine down, flushes and exits. It is marked noreturn, so Run needs no trailing return.

Quit collects the shutdown parts and runs the shutdown steps. These include the save-name chooser and a lambda that reads the window position. Then it destroys the window and leaves the main loop. OpenPlaylistManager, OpenPreferences and ShowPlaylistWindow stay empty for now. The header comment needs updating to match: the process ends in Quit, or after a skin change, always with status 0. The constructor, destructor and deleted copy operations go in the header, along with forward declarations for the types held by pointer. I still need to check that the pixbuf library path lookup in ResolveOptionalSymbols behaves when that file is missing.

A test should pin down the order and exact text of the stdout markers, and that the usage request exits with status 0 before any window is built. It should also cover the two timer delays and the rule that only .m3u startup paths replace the playlist, with the playlist's file path recorded. Finally, it should confirm that toolkit-style arguments reach InterpretCommandLine unchanged.